When a split archive's stored original name is refused, because it would leave the chosen folder, name a device or not be a plain file name, the abnormal-archive report carries an empty detail. The wizard's box therefore shows no explanation. The report should say which naming rule the name broke, both when the archive info is read and when combining.

Today readArchiveInfo and combine each call isSafeStoredName and report ARCERR_ABNORMAL with an empty string when it returns false. isSafeStoredName is only a thin wrapper that checks whether storedNameProblem comes back empty, so the text that explains the failure is computed and then thrown away. The wizard's box shows only the text, so the user gets nothing useful. The fix is to call storedNameProblem directly in both places and pass its result as the detail whenever it is non-empty. In combine that covers the name after the last backslash, including an empty name that would make the folder itself the target.

I am dropping isSafeStoredName rather than adding a second call next to it. Its declaration and definition go away, and the file that defined it no longer needs to include stored_name.h. This file includes that header now. The early return stays in place in both paths: an empty string from readArchiveInfo, and 0 from combine before anything is created. Tests should pin the exact report pair, ARCERR_ABNORMAL together with storedNameProblem of the bad name, for both the archive-info path and the combine path.